Several source files each carry their own small printf-to-string helper or fixed-buffer snprintf code, and the regular-file opener lives under platform even though it is not platform-specific. Consolidate string formatting and regular-file handling into one shared place so messages are built consistently and are not silently cut short.

Today ProgramStreamReader::Fail formats its message into a 200-byte stack buffer with snprintf and assigns that to error_, so a long message would be cut off. Other files repeat the same idea with their own Format or Printf helpers, with 400-byte and 96-byte buffers. One of them already measures the length first and sizes the string to fit. The regular-file opener comes from platform/regular_file.h, but nothing about it is platform-bound. I want one sized formatter, support::StringPrintf, and the opener under support, and I want every caller pointed at them. Keeping per-file copies would let the buffer limits drift apart again.

In this file I switch the include and the OpenRegularFile call. Fail becomes a single call to StringPrintf(format, offset). Fail still returns false and still sets error_. Its format strings take exactly one long long, so the argument types stay the same. I also need to look for any other users of platform/regular_file.h before that header goes away. A test should open a pipe and expect refusal. It should also trigger a Fail message and check that the offset appears in the text in full.